After a tune, the radio is left transmitting-ready at the tune settings: the carrier goes out as 5 W of AM, and when the transmitter is released the operator's own power level and mode are not put back. They have to be restored by hand before the next contact. Release after a tune should return the radio to the power and mode the panel shows. Separately, starting the panel in simulation mode still opens and configures the real serial port. A simulated radio should leave every device alone, so the panel can run without disturbing hardware.

Today `unkeyTransmitter` returns early unless something is keyed. Otherwise it sends "TX0" and clears `txState`, `tuneActive` and `relayKeyed`. Nothing there undoes what the tune set up, and the tune carrier goes out as 5 W of AM. So I need a restore step that runs only when `tuneActive == 1`, after "TX0", before those flags are cleared. An ordinary PTT release must not resend power and mode: nothing changed, and the extra commands would just add traffic. For power I call `sendPowerLevel`, which probably lives in the stepping header, so I include that. For mode I want the command matching `modeIndex`, so I add a small `modeCommandOf` that maps indices 1 to 7 onto the existing `modeCommand*` fields (LSB, USB, CW, AM, FM narrow, C4FM, FM wide). It returns nullptr for anything else, and then no mode command is sent rather than a guessed one.

`openRadioPort` moves into a new link-watching unit, because reopening the port also belongs to recovering a lost or late radio. This file then reaches it through `app/link_watch.h`. In `initialisePanel` I guard the call with `simulationMode != 1`, so a simulated run never closes or opens a COM port. `switchRadioOn` and the rest of start-up still run as before.

Tests should pin down four things. After a tune, unkeying writes "TX0" first, then the power command, then the mode command for the current `modeIndex`. With an out-of-range `modeIndex`, only power is restored. A plain transmit release sends only "TX0". In simulation mode, initialisation makes no open or close calls on the serial port.